In the main window, the Company profile, Inbox and New message commands do nothing at present. Their handlers are empty placeholders left until the windows existed. Those windows for the company profile, the received messages and composing a message are now available. Each command should open its window modally over the main window, so users can edit their company data and read and send messages from inside the application again.

CMainFrame has a block of empty handlers grouped under a comment. It says each command gets wired when its window lands. OnCompanyProfile, OnInbox and OnNewMessage are among them, so choosing these menu or toolbar items does nothing. The company and messages windows now exist. I'll give these three real bodies next to OnAbout, which already shows the pattern: a dialog built on the stack with the frame as parent, then exec(). Building them on the stack keeps each one modal and scoped to the call, so nothing needs cleanup or has to track a stale window. The comment stays. OnViewMatchingFilters, the temp-filter handlers, OnManageFilters, OnAddVehicle and OnAddCargo are still waiting for their windows.

The dialogs take the shared data_ and platform_. The company dialog also gets data_.login, which is probably what it uses to find whose profile to load. A new message starts from a default-constructed MessageFields, so the compose window opens blank. Replying with prefilled fields would come from the inbox, not from this command. The frame needs includes for CCompanyDlg, CInboxDialog and CNewMessageDialog. The constructor signatures still need a check against those headers. Tests for the services behind these dialogs live elsewhere. This wiring is thin UI glue. A manual check that each command opens the right modal window, and that the frame is usable again after the window closes, is the useful verification.